The project's error types come in two names for the same job: I/O-specific ones (IoError, IoResult, IoStatus) and general ones (Error, Result, Status). Callers must convert between them or pick one. The whole codebase should use the single general set so results flow through without friction.

This header is where Python exceptions get built from the native errors. Failure::from_io takes an IoError, and or_os_error takes an IoResult<T> and turns a failure into an OSError that is the prefix followed by the error's text. The rest of the project is moving to Error, Result and Status: the patch writer, the diff code and the fuzzers. So these two signatures would stop matching what callers hand them. The fix is to switch both to Error and Result<T>. Their bodies only use kind() and text(), so they stay unchanged.

I am renaming rather than adding overloads or aliases. Keeping both names is the split this work removes.

The mapping from kind to exception class also gets smaller. WouldBlock, the three Connection kinds, Interrupted and TimedOut now fall back to plain OSError. That is probably because the unified ErrorKind no longer carries them; I need to check.

Tests should pin down two things. First, or_os_error keeps its message format. Second, from_io still picks FileNotFoundError, PermissionError and the other mapped classes.